The archive test is weak. Today it reads each disk's data entry through only to catch a damaged entry, and it checks the joined archive with a generic ZIP reader. That reader can pass or fail where the real setup behaves differently. The test should instead check the disks' data the way the setup itself does, so that its verdict matches what an actual install would do.

At present KesInfoReadDataEntry opens a container's data entry and reads it to the end in kBlock-sized blocks, showing progress as it goes. Each block is thrown away. It returns a fault string when the entry is missing or damaged. The test now moves to a reader that follows the setup's own archive reading, and that reader probably needs the actual bytes of each disk's data entry. It should not have to open the entries a second time. So I let the caller hand in a sink callback, and each block goes to it right after it is read and before the progress update. This keeps the reading identical to how the setup copies the entry.

The header gets a default of nullptr for sink, so the old three-argument calls keep working. The loop only calls the sink when it is set. Fault handling stays as it is, and I am only rewrapping the damaged-entry message. A test should show that the sink gets every block, in order, with exactly `got` bytes each. It should also show that a missing sink does nothing extra.